Cutting the source markup into tokens is slower than it should be on large files. Every token copies its name, its content and each attribute's name and value out of the source characters into fresh strings. The tokens are then thrown away again as soon as they have been read. On top of that, each call to next() builds a whole new token, so the attribute list's storage is allocated again for every tag. Tokenizing a big document should not allocate per piece. The results must stay the same: the same kinds, bounds, names, contents and attributes, and the same failures.

Right now SourceTokens hands out SourceToken values that own their text. cutTag fills the name with characters.substr, and each attribute's name and value the same way. cutUntil copies the content of comments, instructions and sections. For instructions the target is then split off with erase(0, name), which shifts the remaining string. next() starts each call with token = SourceToken(), which frees the attributes vector and its heap room. So a tag with a few attributes costs several allocations, and the vector is reallocated tag after tag. cutMarkup also tests a run of startsWith prefixes ("<!--", then the instruction and doctype checks) before falling back to cutTag. Tags are the most common markup, yet they take the longest path.

The fix is to make the token's names and contents views into the characters being cut, using std::u16string_view under the name SourceToken::Piece. A small private piece(begin, end) helper takes the place of the substr calls, which are easy to get wrong. With views, the instruction target split becomes remove_prefix, which is cheap. I also considered keeping owned strings and reusing their capacity. But views remove the copy entirely, and the only reader probably consumes a token before asking for the next one. The cost is a lifetime rule: the characters must outlive the token. The header comment will say so.

For reuse, next() will reset the token's fields one by one: name, content, empty, tail, and clear() on attributes. That keeps the vector's capacity across calls. begin is set right afterwards anyway. kind and end are assigned on every successful path. On a failure the token is not meant to be read, so leaving them stale is fine. Attributes are now trivially copyable, so push_back(attribute) needs no move. In cutMarkup I read the second character, treating the end of the input as '\0'. Anything other than '!' or '?' goes straight to cutTag. That covers end tags and a lone '<' at the end, which cutTag already handles or fails on, as it did before.

The consumer has to follow. The reader that compares markup to DOM values takes Pieces now. readsAsItself and equals take a Piece instead of a pointer and a length, and Reading::text, attribute and append accept Pieces. The npos check against find becomes Piece::npos. There is also a new helper that compares comment, instruction and section content while treating CR and CRLF as a line feed. Other users of SourceToken fields probably need a look for places that relied on owned XmlString values.

Tests should pin down that tokens are identical to before for text, CDATA, comments, instructions with and without content, doctypes, start tags, empty tags and end tags. Attribute names, values and offsets need checking as well. Reusing one token should not carry attributes from a tag into a following text or end tag. Truncated input such as a lone '<' or "<!" at the end must still fail, and an instruction target split should leave the expected content.